Running clang-format over the Cpd01 unit tests damages the hand-aligned case tables. In tests such as WritesThePinWordFields, SetReplacesOnlyTheNamedNibbles and TwoRegisterSetsCostOneTransferEach, the columns of values and the trailing comments that explain each row are laid out by hand. The formatter reflows them into something much harder to read. The file also has spots that don't match what the formatter produces, so every format check reports it. I want the tables to keep their layout, and the rest of the file to be formatter-clean so that later format runs leave it alone.

The test file relies on table-driven cases. WritesThePinWordFields has an array of CommandCase rows: the before value, the command, and the expected pin word, with the comments aligned in a column. SetReplacesOnlyTheNamedNibbles declares a local Case struct and its cases array in one statement. TwoRegisterSetsCostOneTransferEach walks through a Step array whose rows pair the mode, the command, the disable flag, the init result, the tx and strobe indices, and the status with a comment such as "equals set 1: strobe only". Those aligned columns are the whole point of these tables, and the formatter probably collapses or re-pads them.

The simplest approach is to tell clang-format to skip just the tables. I'll put a clang-format off/on pair around each array and leave the rest of the file to the normal formatting. I could tweak the project's .clang-format options for aligning trailing comments or array initializers, but that affects every file and still may not keep these exact column widths. Rewriting the tables as separate assertions would lose the compact per-row comments. Local markers keep the change small and easy to see.

There is an awkward edge case in SetReplacesOnlyTheNamedNibbles. The struct Case definition and the cases initializer are one declaration, so the off marker has to go inside the struct body, just before the closing brace that leads into the cases array. That keeps the struct members formatted while protecting the rows. It looks a bit odd, but it is correct. In the other two tests the marker goes directly before the const array declaration, and each on marker comes right after the closing brace and semicolon.

Outside the tables, the formatter's output should be accepted. The trailing comments in the Step struct currently use wider hand padding than the formatter's alignment, so they get re-aligned to a single space after the longest member. The comment after cpd.Set(kCpdActiveSet0) in EqualityTestsSkipRegisterSetsThatMayNotBeUsed drops its extra padding to one space. None of this changes any values, so the test logic stays identical.

This is only formatting, so no new test is needed. To check it, I'll confirm that the suite still builds and that every case in these tests still passes unchanged. Then I'll run clang-format over the file and confirm it produces no further edits, which shows the marked regions are respected and the remaining code is already in canonical form. It is probably also worth checking whether other test files with similar tables need the same treatment.